Choice-valued options are strict about case today. `--line SD` is rejected where `sd` would be accepted, and the error names only the bad word, so the user has to look up the accepted words. Each command also writes its own "(default …)" text by hand, and that text can drift from the real default. We want these options to accept their words in any letter case. A bad word should get an error that lists the valid choices, for example "bad value for --line: 'both' (sdrd, sd or rd)". Help text should state each default from the actual default value.

Today `choice_index` walks the bar-separated list ("sdrd|sd|rd") as a string_view and compares each piece with `==`. Matching is therefore exact, so "SD" gets -1. Every caller then builds its own error from that -1, and some callers, like the simulate command's `line_mode` and `protocol`, keep their own name tables instead of reading the option row. The help strings hard-code "(default print)" and similar text. Nothing ties that text to what `default_convert_options()` really returns.

I want to split the parsing from the matching. `choice_words` will turn the list into a vector of words, and `choice_index` will loop over that vector using `same_word`, which is a case-insensitive compare limited to ASCII letters. I'm writing the lowering by hand rather than calling `tolower`, so the locale can't change the result and non-letters pass through unchanged. `choice_value` wraps the common sequence of taking the fallback when the option is absent, otherwise looking up the word and filling `error` when the lookup fails. With that in place, callers no longer assemble error strings themselves. `bad_value` appends the choice list only when `lists_choices` is true, meaning the value has a '|'. A value like "N" is a placeholder, not a one-word choice, so it gets no list. The joining produces "a, b or c", and a two-word list reads "a or b".

The defaults come from `choice_option`. It takes a fallback index, looks up the word with `.at()`, which throws on an index out of range rather than printing garbage, and appends "(default WORD)". When the help is empty it adds no leading space. `OptionSpec` stores `const char*`, so the composed text needs storage that lives as long as the program. A function-static `std::set<std::string>` works for that: it is node-based, so pointers stay valid as entries are added, and it also dedups identical texts. A growing vector of strings would invalidate earlier pointers. It isn't thread-safe, but these tables are probably built once at startup. The header needs `<string_view>`. Convert now builds its rows from `default_convert_options()`, and simulate should take its words from its option rows. Other commands that still compare words exactly still need a look.

Tests should check that `choice_index("sdrd|sd|rd","SD")` returns 1 and that an unknown word returns -1. They should check the exact `bad_value` text with three choices and with two, and that there is no list for "N". They should cover `choice_value` returning the fallback when the option is absent. For `choice_option`, they should check the text for a nonempty help and for an empty one.